When an installer cannot replace an installed file, the report always blames another program holding the file. That is wrong when the disk is full, the folder is read-only or protected, or the folder is missing, and it leaves the user chasing the wrong cause. The report should say which of these it was, as the system tells it.

Today the FileSystem interface offers only copyFile, which returns a bool. The move code therefore learns nothing about why a backup copy or a replacement failed, and it reports InUse for every failure. The platform code knows more: Windows gives sharing violations, ERROR_DISK_FULL and ERROR_ACCESS_DENIED, and POSIX gives ENOSPC, EROFS, ETXTBSY and so on. That information is lost at the bool. I'll add a small failure enum to this header with none, in use, access denied, disk full, no folder and other. Next to copyFile I'll add a virtual that returns the enum. Changing copyFile's signature would ripple through every caller and every fake. So the new virtual gets a default that calls copyFile and maps false to kOther, and existing fakes keep compiling without telling a reason.

The real filesystems override it. Their write helpers will need to carry the errno or system error out of the step that failed. The move code then maps the enum to a MoveFailure, with "other" as WriteFailed. A failed backup that is not in use becomes BackupFailed. Tests should check that a fake with only copyFile yields kOther, and that each reason reaches the report as its matching MoveFailure.